At 240 updates a second, the gap to the ghost can stop being a number. When steps closer together than the sample spacing merge into one sample, that sample's distance to the goal can equal or exceed the distance of the sample before it. Asking when the ghost first came as close then yields an infinite or not-a-number time, and the on-screen gap shows garbage. The gap should stay finite and correct at any update rate, just as it already is at lower rates.

`GhostRun::timeFirstWithin` finds the first sample within the asked distance. If that is not the first sample, it interpolates between it and the one before with the share `(before.distance - distance) / (before.distance - within->distance)`. When steps merge, a sample keeps the last step's own distance and the closest distance of all the merged steps. So `within->distance` can equal `before.distance`, making the divisor zero, or exceed it, making the share negative. Both are wrong even though the run really did come that close inside the sample.

I will divide by `before.distance - within->closest` instead. The sample before had not come within the distance, so its distance lies above the asked one. By this sample the running closest lies at or below it, so the divisor is always positive. For a sample that merged nothing, the closest equals its own distance, because the earlier closest was still above the asked distance. Ordinary runs therefore keep exactly the answer they get today. The other option, storing the closest step's distance as the sample's distance, would change what is saved and replayed, so I prefer to change only the divisor. Ghosts read back from a file get their closest worked out again on load, so they get the same fix. The comment at the interpolation needs rewording to explain why the closest is used.

The test records three steps 1/240 s apart, where the last two merge, leaving two samples. It covers a merged sample as far as the one before, one farther, and one nearer as usual. For each, it pins the exact interpolated ghost time and checks that the gap text reads "+1.0 s".